Batch conversion spends much of its time allocating and freeing strings. Every batch builds fresh vectors of output fields, error texts and picked input fields, and every row's results are formatted into brand-new strings, so memory churn grows with the input even though each batch has the same shape as the last. Large files should convert with steadily reused memory, so that throughput is limited by the conversion and not by the allocator. Output must stay exactly the same: same text, same empty cells and same per-row error messages as today.

Today `converter::convert_rows` starts by calling `out.assign(rows * width, std::string())` and `errors.assign(rows, std::string())`. That copies an empty string into every string the caller passed in, so those strings keep any heap space they held unless the vector has to grow. In `convert_batch` the vectors `fields`, `stored`, `picked`, `values` and `errors` are locals, so they are rebuilt from nothing for each batch. The `point_columns` that collect the parsed points also grow one push at a time. The `grid_text` lambda and the `std::to_string` calls return new strings that are then assigned into the output cells. Every batch pays for all of this allocation again.

My plan is to let the storage live across batches and to write into it in place. On the caller side the five vectors become `thread_local`, so each worker keeps its own set. `stored` and `picked` are appended to, so they must be cleared at the start of each batch. In `convert_rows` I use `resize` and then call `clear()` on every string. This keeps each string's capacity even when the vector has to grow, where `assign` would drop it. The clearing cannot be skipped. The utm branch only writes `o[3]`, `o[4]` and `o[5]` when `options_.alt` is set and `alt_easting` is not -1. A row that failed also leaves its cells unwritten, and a row that succeeded needs an empty error. Without the clear, text from an earlier batch would show up in those cells. When a batch is smaller than the last one, `resize` simply drops the extra strings, which is fine.

For the formatting, I turn `grid_text` into `set_grid`, which writes into a target string, and I add a small helper, `set_whole`, for the integer zone and grid values. `set_whole` still goes through `std::to_string`, but for numbers this short the temporary probably fits in the small-string buffer. Assigning it then copies into the cell's existing buffer rather than taking on a fresh allocation. I keep the choice between `format_decimal` and whole numbers exactly as it is, controlled by `metres` and `grid_decimals_`. I also reserve `rows` entries in each column of `in`: zone, easting, northing, latitude, longitude, band and row. That count is an upper bound, because some rows may fail to parse.

I choose clearing and reusing over handing back a fresh vector from each call because the caller's vectors are where the capacity lives. A pool or custom allocator would be heavier than this change needs. Making the vectors `thread_local` relies on each worker running one batch at a time on its own thread. That still needs a look at how `convert_batch` is scheduled. I also need to check that `fields` is fully overwritten or cleared wherever it is filled.

A test should run one converter over several batches in a row on the same thread and check the output against a fresh run. The first batch should have alternate zones or long decimal values, and the following batch should have rows with no alternate zone, rows with parse errors and fewer rows overall. The test should confirm that no leftover values or errors appear, and that the text is byte-for-byte unchanged for utm, National Grid and angle targets.